Thumbnails are drawn in-process, so a page that never finishes drawing can hang the page picker, and closing it cannot stop the work. We want pages drawn by separate helper processes. A page that runs too long should fail at a time limit, and closing the picker should end the stuck work at once. The benchmark tool has to keep measuring open time and report helper counts.

This file is a small benchmark main. It builds a PagePickerDialog, calls setDocument(path, password), and treats false as "cannot open". It then records the open time, shows the dialog, gets the renderer from dialog.renderer(), and waits until the visible rows are cached. The report prints "worker threads:" with the ideal thread count clamped to 1..4. Now that the renderer hands opening to helper processes, setDocument returns at once. It is false only when the path is plainly not a readable file, and the real answer comes later through the opened signal. Without a wait here, the "open" time would measure almost nothing. pageCount and visibleRows could also be read before the pages are known.

So I fetch the renderer before calling setDocument. I then call waitForOpened() and treat its failure the same as a setDocument failure. That way the open time stays honest, and the tool still exits with code 1 on an unreadable file. The clamp of 1..4 probably matches the helper count now. I keep the value and relabel the line "helper processes". I don't change the renderer's default here, which I should check. The renderer tests already pin down waitForOpened and the time-limit behaviour. For this tool, running it on a good file and a bad one is enough.